The demo walk's random source can only be swapped through its own one-off setter. The error reporter, tag library and shift hooks are moving to a common seam mechanism. The demo random source should follow the same pattern, so that tests can still script the walk with a plain function and get the engine's own generator back afterwards.

Right now the test fixture's destructor calls SetDemoRandom(nullptr) to reset the walk, and the sampling tests pass Scripted or Lcg to SetDemoRandom. The engine is turning DemoRandom into an interface. Its default, EngineRandom, is reached through Seam<DemoRandom>::Default(), and Rnd() reads Seam<DemoRandom>::Get(). That means SetDemoRandom goes away. I'd rather not make every test write its own DemoRandom subclass, because the call sites hand over plain functions.

So the fixture header gets a small inline UseDemoRandom. It wraps the function pointer in a static local subclass and keeps the installed guard in a static optional. Each call resets the old guard first, so an earlier install is undone before the next one. Passing nullptr then leaves only the engine default. The fixture destructor calls UseDemoRandom(nullptr). The existing walk tests with scripted values and the LCG should still pass, and they pin down that the wrapper forwards every Next() call.